BackgroundWorker jobs always run on real threads. Because of that, tests and fuzzers that build the server in-process cannot get a repeatable run: the order in which jobs and their results land depends on thread timing. When a test asks for it, workers should run their jobs on the event loop's thread in a later pass. The result should also run in that pass. If the worker is gone before then, neither should run.

Today the BackgroundWorker constructor always starts at least one thread running Serve. Run pushes the job onto a mutex-guarded queue, and the result comes back through the results LoopScope. Under a manual clock that makes runs nondeterministic, since a thread finishes whenever it likes. I want a scoped switch, BackgroundWorker::RunInline, that counts live requests in a file-level counter. A worker reads the counter once, at construction, and stores the answer in runInline. When it is set, the worker starts no threads, and Run posts a closure to results that calls the job and then calls its Result if that is non-empty. Posting this way defers the work to a later loop pass rather than calling the job inside Run, so callers see the same asynchrony they get from real threads. Because the closure goes through the LoopScope, it is dropped once the worker is destroyed, assuming the destructor closes results as its comment says.

The counter is a plain int. It is only touched on the test's thread, and it only decides things when a worker is built, so the harness has to create its RunInline before the registrar creates its worker. The harness member order should therefore put it first. The test should check three things: the job and its result both run on the loop thread, nothing runs before RunOnce, and a job posted just before the worker is destroyed never runs.